The main window's fabric line ("绣布：宽高117x132(约35x40厘米)") is built as a hard-coded Chinese std::string in the workspace maths code, so it can't go through Qt's translation system. It should follow the interface language, while the stitch and centimetre figures stay exactly as they are now.

Today fabricSizeLine rounds picW and picH half-even and also rounds each divided by 3.33 stitches per centimetre. It then pastes the four numbers into a literal Chinese sentence with std::to_string. The maths header is plain C++ with no Qt in it, so the sentence never passes through translation. Form1::rebuildFabricLine just wraps that std::string in a QString. I could call QCoreApplication::translate inside the maths file, but that would pull Qt into code that is otherwise free of it.

So I plan to split the work. The maths side returns the four rounded integers in a small struct. The workspace model side, which already uses Qt types like QSize, builds the sentence with translate and arg. I need to update Form1 and the existing test helper that compares Label1's text. The unit tests should pin the numbers directly, including a fractional width of 124.5 rounding to 124 and 37. A separate test should check that the formatted text still matches the old strings exactly.